Opening a Modbus TCP link freezes the screen while the TCP connect is under way: the wait spinner does not turn, and the user has no way to give up on a host that is slow or not answering. The spinner should run during the connect, and the user should be able to abandon it.

Today link_connect looks up the kind's entry and calls its open function with the setup and the port name. Only afterwards does the caller install wait_spinner with link_set_idle_callback. The comment in the header says the link otherwise gets the always-continue idle callback. For a TCP kind the connect happens inside open, before any idle callback is attached, so nothing runs during it. The callback can't be set on the handle earlier, because the handle doesn't exist until open returns. So the idle callback has to travel into open itself.

I'll add an IdleCallback parameter to link_connect. It defaults to nullptr so tests and other callers keep compiling. I'll also add the parameter to LinkKindEntry::open and pass it through. Every kind's open function has to take the new argument, even serial kinds that ignore it. A null callback means none. A zero returned from it gives up on the connect, and open probably returns null, so the caller gets "Unable to establish link.". The link-opening code will pass wait_spinner. A test should check that a null callback still connects, and that a callback returning zero during a TCP connect makes link_connect fail and leaves the handle null.